Enter and Esc currently do nothing in our dialogs, which feels broken to keyboard users. In the password dialog, pressing Enter in the password field should press OK, the same as clicking it. The same keyboard behaviour should hold across the other dialogs and pages.

Today the password dialog test pins down the opposite of what we want. It types "123456", presses Return and then Escape, expects the dialog to stay visible with the text intact, and then clicks OK by hand. That reflects a general rule in the dialog layer that Enter and Esc never act. The rule is being replaced with standard behaviour. Enter presses the default button from anywhere in the dialog, but only while that button is enabled. Esc presses a cancel button, and only if the dialog has set one. The password dialog probably needs OK made its default button for this to work.

The test should prove that Return alone, pressed in the edit, submits the password. The explicit click gets dropped, since keeping it would hide whether Enter did the work. The existing check that no messages appear still shows that the right password was accepted. I'm not adding an Esc assertion here, because whether this dialog has a cancel button needs a look.